When a scenario file's stations or ships section is missing its closing END_STATIONS or END_SHIPS, the reader cuts the section off, but the station or ship block it was in the middle of is not recorded as a block of the file. Saving such a file back can then handle that row wrongly, probably writing it as new text while the original lines stay in place. The last block of an unended section should be known for the lines it really covers, ending before the next section, so that saving treats it consistently.

Right now readStations and readShips return !inSection, so a section that never ends is reported as cut off. Blocks are pushed to m.layout.stationBlocks and m.layout.shipBlocks elsewhere in the loop, but nothing records the block that is still open when the lines run out. That row has a head line (StationHeadLine or ShipHeadLine is at least 0) but no block. I want to record it after the loop, starting at its head line and ending wherever blockEnd says, guarded by inSection, validStation(row) or validShip(row), and a non-negative head line.

blockEnd needs work for this. It returns the first END from `from` on, or the line before the section's end marker. In an unended section there is no end marker, so it would run on to the first END after the block, or to the last line of the file, and swallow part or all of any section that follows. I make it also stop at a line starting with BEGIN_, case-insensitively, so the block ends before the next section's start, or on the last line if neither appears. I check the raw line rather than lineOf(...).text because that is how a section start looks. The final `i - 1` underflows when `from` is 0 and the loop never runs, so I clamp it to 0. If the head is the file's last line, `from` equals the line count and the block ends on the head itself, which is fine.

The writer has to match. It currently skips only rows from the file whose head is negative. A row whose head exists but has no block falls through to newBlock, which is the duplication risk. It should instead keep any file row with no block as the file has it. Tests should cover an unended stations section and an unended ships section, each both at the end of the file and followed by another BEGIN_ section. They should check the block bounds and that saving changes nothing unrelated.